Today the account's name and password go with every request the session makes, to whatever address it is handed. Discovery follows addresses that the server's own replies name (principal, calendar home, calendar entries), so a reply can point the client at another host, port or scheme. I want the credentials to go only to the account's own server, and an https account never moved to plain http. I also want callers told whether a failed request had already gone out.

Right now HttpSession is built from just a username and password and sends them with any URL passed to perform. Redirects may go to http or https whatever the account uses. In discovery, principalUrl, discoverCalendars and the calendar listing resolve hrefs from replies against the reply's URL and request them as-is, so an absolute href on another host is followed with the account's credentials.

I'll give HttpSession the account's address and keep its origin: scheme, host and port, lower case, with the default port filled in so "https://host" and "https://host:443" compare equal. perform refuses any request whose origin differs, or when the stored origin is empty, before anything is sent, reporting a new ForeignHost failure with the URL as detail. Putting the check in the session means no caller can route around it. Discovery also checks each named address itself, so the user gets a specific foreignAddress error naming the account rather than a generic transport failure. For an https origin I restrict redirect protocols to https alone. urlHostAndPort is for messages that show where a reply pointed. Separately, I'll read CURLINFO_REQUEST_SIZE into requestSent, since a timeout after sending may have left a PUT or DELETE done on the server.

Every constructor call needs the origin; the Radicale test server and the PUT benchmark pass the server URL, and other callers probably still need a look. Tests should pin down origin normalisation (case, default port, unreadable URLs giving empty), that a foreign URL comes back ForeignHost with requestSent false, that discovery refuses a principal or calendar href on another port, and that an https account will not follow a redirect to http.